The single-script writer and the multi-session writer each carry their own copy of the same routine: encode the generated batch script in the chosen text encoding, write it to the output file piece by piece, stop at the first character the encoding cannot represent, and finish the encoder. Two copies can drift, so a fix to one could silently miss the other. Both paths should share one implementation of the streaming and encoding, with no change to what either one writes or reports on drawing, write or encoding failures.

Today writeBatchScript and writeSessionScripts each build a ScriptEncoder for inputs.Encoding and define an identical `put` lambda. It records the fault of an EncodedText that fails to encode and returns false, and otherwise writes the bytes to the AtomicFile and stores the FileResult in `written`. Each then passes a callback to StreamBatchScript that encodes every piece through `put`. The copies differ only in where `encoder.finish()` is called. The session writer calls it only when there is no script failure, the write is ok and nothing was unencodable. The single writer returns early on script.failure and then applies the same written/unencodable check, so in practice the two agree.

I want to pull this into one function in the anonymous namespace. It takes the CompileInputs, the file, and `written` by reference, and returns the BatchScriptText along with an optional UnencodableChar. Passing `written` by reference rather than returning it keeps both callers working: they already own that FileResult from `file.open`, and the session loop reuses it across parts. Returning a small struct lets each caller use a structured binding, `const auto [script, unencodable]`, so the later checks read as they do now. I put the finish guard inside the function with all three conditions, no script failure, write ok and no unencodable character. That is the stricter of the two current orders, and it matches what both callers effectively do. I am not folding the follow-up handling into the function, such as discarding the file or building the failure outcome. The two callers order those checks differently, with writeBatchScript testing script.failure first and the session path testing `unencodable && !script.failure`, and their result types differ as well.

Edge cases to keep intact: if a write fails partway, `put` returns false and StreamBatchScript should stop, leaving `written` holding the failed result for the caller. If a character cannot be encoded, no more bytes are written and finish is skipped. If the drawing itself fails, finish must not run, so no trailing bytes are written into a file that is about to be discarded. In the session writer, the encoding is now taken from the part, which is a copy of inputs, so it stays the same.

No other code should need changes. Tests should show that both writers still report the same unencodable-character message naming the encoding, still turn a drawing failure into the same drawing-failed outcome, and still surface a write error. A successful run should produce byte-identical output, including whatever the encoder emits on finish, for both one script and a split into several sessions.